The GUI upload tests set where the client keeps its data and how long a stalled transfer may run through process-wide static setters. Those setters are AppDirs' data-folder override and RequestProvider's transfer timeout. That global state leaks between test cases and hides what each window is actually configured with. The tests should configure each window's session directly: data folder, temporary folder and stall timeout. Nothing should linger after the test, and the same settings should apply to everything the window's session drives.

In initTestCase the test sets up its environment with two global switches. AppDirs::setDataFolderOverride points the data folder at the temporary directory, and RequestProvider::setTransferTimeout(15000) sets the stall timeout. Later, close_duringTranscode_stopsFfmpegThenReportsExit works out where ffmpeg writes its variants by asking AppDirs::tmpFolder(). Every FrmApp created in the process picks up these statics, and nothing in this file resets them. The sibling GUI tests and the transform test follow the same pattern, and the transform test has to clear the override again in cleanup.

The session now carries its settings as a ClientOptions value that can be handed to the Manager. So I give the test fixture its own ClientOptions member. In initTestCase I fill in dataFolder and stallTimeoutMs = 15000 instead of touching statics. In openLoaded I pass the options via m_window->manager()->setOptions(m_options) right after constructing the window. That is before show(), so the loading flow that follows probably already runs with these settings. The variants path in the transcode-close test comes from m_options.tmpFolder(), so the test looks in the same place the pipeline writes. The includes for requestprovider.h and appdirs.h are no longer needed.

The other tests change in the same way. The failures test also moves its retry pause and its refresh-interval override into the options. The transform test builds a Manager and attaches it to each UploadManager, and variantPath now receives the tmp folder explicitly. These tests should still show that the variant file lands under the configured tmp folder. After the window closes, nothing should be left behind there.